The twin-case check lives privately in one parser test file: a source and its equivalent form must give the same position-free tree, with a given fragment in it. New tests for the parser fixes need the same check elsewhere, without copying it.

Right now this test file defines its own TTwinCase struct and ExpectTwins function in an anonymous namespace. ExpectTwins converts the twin to position-free XML and asserts that the result does not begin with "error". It then expects the source's XML to equal the twin's and to contain the Shows fragment. The parser work under way needs exactly this check in more than one test file. That work covers directives such as local, near and varargs, directive words used as class constant names, «file(F)» typecasts, and «a < (n > 0)» read as a comparison. Being in an anonymous namespace, the check cannot be reused.

I considered copying the helper into each new test file, but the copies would drift apart. Instead I move the struct and the function into the shared iw::pascal::test helpers next to Unit, XmlOf and WithoutPositions, and bring them into this file with using-declarations. The body must stay identical: the ASSERT on a twin that starts with "error", the equality check, and the fragment check with the case name in each failure message. The existing twin tests here should pass unchanged.